Copying templates between account sets can hang with no way out. If another user holds a lock on a template, or the server is slow, the run waits on that statement indefinitely. The progress window only reacts between templates, so pressing 取消 does nothing until the server answers. The main window cannot be moved or closed meanwhile.

The run should fail after a bounded wait with a plain message that the template is locked by someone else. Cancelling should interrupt the statement that is running. A template caught mid-copy should come back whole, never half written.

Today CopyRun::run opens the target connection, reads modes in chunks through readModes, and sends one transaction batch per template. Cancel is only checked through the progress callback at the top of each loop iteration. readModes reports failure as a bare QString. committed() demands both result.ok() and a closing SELECT that returns a @@TRANCOUNT of 0. Nothing limits how long a statement waits on a lock. Nothing can reach into a running execute either, so a blocked DELETE holds the run for good, and a long template delays the cancel.

I'll take a CancelToken (m_cancel) that can be attached to the live Connection so a cancel interrupts the current batch. The token must be attached right after the target opens and detached before the connection is destroyed. A small RAII struct does this, so every early return from run() detaches. A cancel can arrive before the connection exists, so run() checks cancelled() up front. The token's attach also needs to pass an earlier cancel on to the connection. For locks I'll send SET LOCK_TIMEOUT as the first statement of every mode-query chunk. It adds no round trip, and the first chunk is the connection's first batch, so it is set before any template statement runs. A negative seconds value maps to -1. Otherwise it is seconds times 1000, computed in qint64. A lock wait then ends as error 1222. failureReason maps kLockTimeoutError to a readable "locked by another user" text and passes any other error through unchanged.

The ugly case is a cancel that lands after COMMIT. A cancelled result is not ok(), but the trancount SELECT may already have come back with 0. So I'll split the check: commitConfirmed looks only at the result set, and committed keeps requiring ok() as well. On a cancelled template batch, if commitConfirmed holds, the template counts as copied and its mode is recorded before the run returns Cancelled. Otherwise the rollback done by Connection::execute stands. That needs checking in execute, because my comment relies on it. I won't rewrite readModes around a cancel token directly. Returning the whole BatchResult lets the caller tell a cancel from a failure and carry errorNumber into outcome.errorNumber.

In readModes, the guard changes from queries to asked. queries now always holds the timeout statement, so an all-unwritten chunk would otherwise send a batch for nothing. A cancelled result returns at once, before the partial-set logic, so a cancel is never retried one entry at a time. When a single entry fails, the existing fallback text is still used if the server gave no error message.

Other pieces change alongside. The progress dialog becomes non-modal and driven by a worker, and 取消 no longer hides it. So I'm adding texts for closing the main window during a run, saying that copied templates stay copied and the one in progress is restored. CopyOutcome gains errorNumber. The header needs m_cancel, m_lockTimeoutSeconds, failureReason and kLockTimeoutError.

Tests should cover these. A statement held up on the simulator must be cut short by clicking the real 取消 button, and the windows must keep repainting while it waits. Closing the main window mid-run must leave the in-flight template's rows exactly as before. A lock held by another session must fail with the locked message rather than hang. A cancel raised before the connection opens must still take effect.